In the label properties dialog, pressing Ctrl+F (the desktop's Find key) does nothing. A user typing a name should be able to press Find from anywhere in the dialog and land in the catalogue search box, ready to type a new query.

Today the search field, edtSearch in TfmLabelProperties, can only be reached by clicking it or tabbing to it. Nothing in the dialog listens for the platform's Find key, so Ctrl+F pressed while edtName has focus is simply ignored. I'll use a QShortcut bound to QKeySequence::Find and parented to the dialog. With the default window context it fires wherever focus sits inside the dialog. The standard sequence follows the platform's Find binding, so I don't hard-code Ctrl+F. The alternative the code suggests is the event filter already installed on edtSearch, but that only sees events for the search box itself and would not catch the key from other widgets.

On activation I'll set focus with Qt::ShortcutFocusReason and select all, so an old query is replaced by typing. Because edtSearch already has an event filter, I should check that the filter doesn't swallow the focus change. The test opens a new dialog, waits until it is active, puts focus in edtName, sends Ctrl+F there, and checks with QTRY_VERIFY that edtSearch ends up with focus.